The logind mock in the tests has two problems. Adding a session on a seat it has not created yet, such as seat1, fails. Adding an active session leaves the session it replaces still marked Active. Real logind deactivates the replaced session, and tests that count active or front sessions need the mock to do the same.

Today, addSession reads the seat's current active session with activeSession(seat) before it calls the template's AddSession. For a seat the mock has never made, that lookup throws std::runtime_error, so the test aborts before AddSession can create the seat. The template also makes every new session its seat's active one. The code already undoes that for an inactive session by restoring previouslyActive. For an active session, though, the older session keeps Active=true, which real logind would never show. Code that reads login state, like the front-session and logged-in-user logic, could be misled by that.

I catch the runtime_error and leave previouslyActive empty, since there is nothing to restore on a brand-new seat. When the new session is active, I set Active=false on the previous one through setSessionProperties. I skip this when there was no previous session or when it has the same id. A test should add two active sessions on seat0 and check that only the second is Active. It should also add a session on a fresh seat1 without failing.